Text values bound one by one through `Ejecutar` and `Abrir` have no test of their own, unlike the other ways values reach the database. The binding code is about to be tuned to cut the cost of each value. Before that happens, I want a test that pins down the behaviour that must not change:

- A bound text must be stored exactly as the program stores any text, with "|" written as "/".
- Null and empty texts must both end up as text.
- Short, medium and very long values must all work.
- A record set that is still open must keep its own bound values when another statement is bound.

Today `cConexion` takes values through a `cValores` callback: `Ejecutar` for statements and `Abrir` for record sets. `Texto` and `Entero` are chained on it. The existing test `TextValuesBindAsTheyAreOnEveryRoad` checks a few roads, reading back `Cod || '|' || Txt`. Nothing yet checks the case where a value is bound, the record set stays open, and a second statement is bound before the first is read. That is the case that breaks first if binding stops copying each text and starts pointing at storage that is reused or shared. The wider work in this series reuses text storage elsewhere, so I probably want to do the same in binding. The guard has to come first.

I do not want to test through a helper that inspects the bound buffers. That would tie the test to the technique. The test should only see what a caller sees.

So I create a temporary table with an id and two text columns. For each case I:
- insert the value into A and "|" plus the value into B;
- open a select filtered by `A = ?` and the id;
- open a second record set bound to an unrelated "|zz" before reading the first.

The first row must return the stored text, "/" plus it for B, and the `typeof` of A. The second record set must count zero. Each record set then has exactly one row, so `MoveNext` must reach EOF.

The cases carry the edges:
- A null `QString` and an empty literal both expect `typeof` "text". The `A = ?` filter must find them, so a null must not bind as SQL NULL. Reading either back compares equal to an empty `QString`.
- "a|b|" checks the replacement at the end and more than once.
- A UTF-8 value with "ñ" and "€" checks multibyte text.
- Texts of 2000 and 100000 characters cover sizes that any small-buffer path probably does not hold.

Every assertion but the insert carries the case index so a failure names its case. `ASSERT` is used for the insert and the first EOF check, because the rest of that case makes no sense without them.

The binding change itself then has to keep this test green unchanged.